The test SWF builder can only make movies with shapes, sprites, filters and plain frame-control DoAction. The player is gaining scripting and buttons: clip event handlers on placed sprites, DefineButton and DefineButton2 with their sounds and colour transforms, DoInitAction and exported library names. None of this can be tested today because there is no way to produce such tags in a test. The builder needs helpers that write these tags so that tests can cover the new reading and playback paths.

The builder header declares helpers such as FilterList and Movie, which assemble SWF byte strings. The reader is about to parse DefineButton (7), DefineButton2 (34), DefineButtonSound (17), DefineButtonCxform (23), DoInitAction (59), ExportAssets, and the clip actions that follow PlaceObject2 when flag 0x80 is set. So tests need matching writers. I am adding them in a second swfbuilder block. Each script-taking helper accepts bytecode without the closing End action and appends the zero byte itself. That keeps it consistent with how Avm1Assembler output gets used. ButtonPart and ButtonScript are small structs, so tests can describe button states, depths and condition bits without hand-packing records. PlaceNamed takes pixel offsets, and the implementation converts them to twips.

Several edge cases need care. In DefineButton2, the last condition record's size field must be 0, and the action offset must be 0 when there are no scripts. DefineButton2 records carry an identity colour transform but DefineButton records do not. In DefineButtonSound, a sound id of 0 must not be followed by a sound-info byte. The clip event flags need to be written in both the all-events and the per-record fields. Tests should check several things. Button2 with several scripts keeps the condition bits of each record. Sound ids are resolved. The cxform sets red's multiplier to zero while red, green and blue receive their adds. A clip event handler fires on the event bits given. ExportAsset fills the movie's exports map.